The track's range-box table takes too much memory on long flights. To answer "what box do fixes first..last cover" quickly, it keeps a full table of boxes per fix at every power-of-two width, so its size grows as n log n. With thousands of fixes that dwarfs the fixes themselves. The contest scorer calls this query heavily and will rely on it more, so it has to stay fast, and any range should still cost only a small, bounded amount of work. The footprint should drop to a small multiple of the fix count.

At the moment FccTrack builds boxes_ as a sparse table. Level 0 holds one point box per fix. Each level l above it holds, for every start index, the box of the 2^l fixes from there, built by joining two boxes from the level below. There are std::bit_width(n) levels, each almost n long, so the table holds about n·log2(n) GeoBoxes of four doubles each. Box(first, last) in the header then joins two overlapping entries from one level. That is constant time, but the memory cost is what I want to get rid of.

My plan is to split the fixes into blocks of kBlock = 16. For each fix I keep two boxes: toBlockStart_, covering the fixes from its block's start up to it, and toBlockEnd_, covering the fixes from it to its block's end. Above that I keep a sparse table over blocks only, blockLevels_. Level 0 is each block's whole box, which is just toBlockEnd_ at the block's first fix. That gives 2n boxes plus roughly (n/16)·log2(n/16), which is about a fifth of the old table for realistic lengths. I considered a segment tree, but it would make queries logarithmic. Shrinking the per-fix table some other way would not fix the log factor. Blocking keeps the query at a fixed number of joins.

Box works in three cases. If first and last fall in the same block, I join the point boxes directly, which touches at most 16 fixes. That is bounded and cheap, and I prefer it to storing in-block tables. If the range spans two or more blocks, the answer is toBlockEnd_[first] joined with toBlockStart_[last]. If there are whole blocks strictly between the two, I take level bit_width(count) − 1 and join the overlapping pair at firstBlock + 1 and lastBlock − 2^level. A small Join helper in the anonymous namespace replaces the four-way min/max written out inline.

I have to be careful at the edges. The last block may be short, so the prefix and suffix loops stop at min(n, first + kBlock). The block count rounds up. Level l of blockLevels_ only has entries b where b + 2·half ≤ blocks. For n = 0 there are no blocks, bit_width(0) is 0, and no levels get built. When the two ends are in adjacent blocks the count is zero, so the middle lookup must be skipped entirely, because bit_width(0) − 1 would underflow. The header's "in constant time" comment still holds in the bounded sense.

Box moves out of the header into the source file, so <algorithm> and <bit> move with it. Any file that got them through this header needs a look. The contest scorer includes both itself. The member comment in the header should describe the new tables and the memory claim.

A test should compare Box against a brute-force fold over every (first, last) pair on random tracks. The lengths should cover 1, 15, 16, 17, 32, 33 and some larger values that are not multiples of 16. That way it covers single-block ranges, adjacent-block ranges, exactly one whole middle block, and middle counts just below and just above a power of two, where the two overlapping middle lookups must still cover every block between.